When one action fails over many captures, failures that share the same underlying cause are not grouped if each message names a different file. For example, "/m/a.png: E" and "/m/b.png: E" are listed separately. They should be said once, as the cause with the count and names, so the summary stays short and readable.

Today `raisons_regroupees` groups `EchecDUneCapture` entries only by an identical reason string, so a shared reason is said once, with the count and up to three capture names, in English and French. The real failures, though, usually carry the file path in the reason. Two captures failing for the same cause therefore never match, and the grouping is lost. I want each failure to also carry its bare cause, next to the full reason that names the file. Grouping should key on that cause. When a group has several captures, the cause is printed with the count. A failure alone in its group keeps its full reason, because there the file name is useful and nothing is being merged.

`EchecDUneCapture` probably gains a third field. Existing two-field initializers should still compile, so the cause should default sensibly, likely to the reason itself. The callers that build failures from errors still need a look so they fill the cause in. The test should pin down three things: two path-bearing reasons with the same cause merge under "E", a lone one keeps "/m/c.png: F", and the French punctuation stays intact.